Saving the meal-planning station settings (and the other small settings and handover writes that go to shared setup files) can only say "worked" or "didn't". It cannot ask the user anything while saving, and the caller cannot tell a real failure apart from a save the user chose not to make or one whose problem a box has already explained. So people can get a second, redundant "could not save" message. I want these saves to be able to talk to the user during the write and to report which of those cases happened, while the settings stored and read back stay exactly as they are.

Today the menu settings `putset` takes only the `MenuState` and returns a `Result`, and `getset` takes only the state and returns a problem string. The callers in the menu code that save (`storeBoxes`, `restoreGridDay`) show "could not save" whenever that `Result` is false. The settings tests call both functions with just the state, check `putset` with `ASSERT_TRUE`, and check the missing-folder case with `EXPECT_FALSE`.

The cause is that the write has no way to reach the user and no way to report anything beyond success or failure. Other saves to shared files already go through a shared-save path that can ask the user and returns a `SharedSaveOutcome`. That outcome tells a real failure apart from a save the user declined or one whose box has already said why. The fluid `putset` and `writeResidentHandover` are moving to that path. So the menu `putset` should take a `Dialogs&` and return `SharedSaveOutcome`. The callers then show their own message only when the status is `Failed`, wrapping the failure through `failedSaveText`. I prefer this to keeping `Result` and adding an out-parameter or a flag. The outcome type already carries the three-way meaning, and the other programs use it the same way, so all the callers read alike.

`getset` also has to take the dialogs. It is not only a reader: when record two lacks its CR LF in columns 99–100, it blanks that record and writes it back, as `RecordTwoWithoutLineEndIsBlanked` checks. That write touches the same shared file, so it should go through the same path and be able to ask the user too. Its return stays a problem string, which `readBoxes` and `loadfil` already show.

In the tests, each `SettingsStation` gets a `ScriptedDialogs` built with "mealplot", passed to every `putset` and `getset`. I'm not sure what that constructor argument does; it is probably the program name the shared-save machinery uses. The member is declared after `FixtureStation fs`, so the fixture station exists first. I expect the ordinary saves in these tests never need to ask anything, so an unscripted dialog object should be enough. That is worth confirming against how `ScriptedDialogs` behaves when an unexpected question arrives. `ASSERT_TRUE(putset(...))` still works as long as the outcome converts to true when saved, which is how the handover caller already uses it with `if (handed)`.

The missing-folder test cannot stay as `EXPECT_FALSE`. "Not true" would also cover "not saved by choice", and the point is that a missing settings folder is a real failure. It should assert that the status is `SharedSaveOutcome::Status::Failed`, with its own default-built `ScriptedDialogs` since it doesn't use `SettingsStation`. The fluid and handover tests get the same treatment in their failure cases.

The tests should pin down that none of the stored columns move. Every box lands in its record and columns and reads back the same. Day and set ranges, the alternate menu and altmenu column, flags, first start without the settings file, the record-two line end, kept columns and printer choice all behave as before with dialogs present. The failure case must pin down that a missing folder is reported as `Failed`, not merely as "not saved".